A malformed built-in release database key is never caught today. libgcrypt stops the whole process when handed a public key that is not a curve point, so a bad entry would crash verification instead of failing it. Every shipped key should be proven usable by the test suite.

The key-table tests check that the release table has several slots and that their public values are distinct. As far as I can tell, none of them passes any of those keys through `VerifyDbSignature`. So a mistyped or truncated key would go unnoticed until a real record named its id. At that point libgcrypt aborts instead of returning an error, which is much worse than a rejected database.

I plan a test that loops over `ReleaseDatabaseKeys()`. For each key it takes the parsed `GoodRecord()`, rewrites `keyId` to that key's id, and verifies against the release table. The record was signed by a different key, so the expected result is `DbSigFault::BadSignature`. That outcome shows the id resolves and the key loads cleanly. I could instead check curve membership directly, but going through the real verifier exercises exactly the path a user's record would take. An unresolved id would probably give a different fault and fail the expectation too. A broken point would crash the test binary rather than report a failure, and that still surfaces it. Streaming `key.id` into the failure message identifies the offending slot.